The shared sound header still carries stage-specific effect ids such as SE_STAGE_25. That couples the common audio service to stage content, even though each stage now owns its own sound slots. The scatter spawn effect still plays the chick sound by that shared name. It should name its sound locally and still play the same slot.

StepSpawnScatter currently plays PlaySeWithCooldown(SE_STAGE_25, 20) just before it returns true. That enum entry is going away: the shared header is being trimmed so that ids 23..57 are just a range belonging to the stage being played, and each stage names its own. Once SE_STAGE_25 is gone, this file would stop compiling. The scatter is only used by stage 1, and in stage 1 slot 25 is the chicks' sound, so the value just needs to live closer to where it is used.

I'll add a file-local constexpr, kScatterSe = 25, next to kScatterEndByDifficulty. I'll also add a comment saying that only stage 1 scatters and that slot 25 is its sound. I could include stage 1's own sounds header instead, but that would tie this generic effect step to one stage's header. A local constant keeps the dependency one-way. The call keeps the same cooldown of 20 and the same slot. A test should check that a scatter step still plays slot 25 with that cooldown.